The benchmark report for the data module's chain re-read after a move to another visit gives only the median and worst wall-clock times. That cannot tell blocked waiting from real work on the UI thread, or show which stage is slow. The report should also print the UI thread's CPU time and when each stage finishes.

Right now the benchmark's main prints, for part (b), the number of moves, then the median and worst wall-clock times against the 3 ms target, then the median with the taxon grid's reading of counts and names and the counts per sample. When the median drifts toward or past the target, these numbers don't show where the time goes. I want two more lines. One gives the median CPU time of the UI thread, so I can see whether the thread is busy or waiting. The other lists each stage's name next to its median time from the start, in order, using the same ms formatter so the units match.

For this, the result struct needs a cpuMedianMs field and a stages sequence of name/time pairs. Iterating it with structured bindings means probably a vector of pairs or something similar, kept in stage order, not a map sorted by key. The code that measures needs to fill both fields, and that still needs a look. If stages is empty, the line just prints its label and a newline, which is fine.